The watch's g-sensor log code still sits under the pages namespace, and its functions use the older "Acc" naming. Elsewhere the code calls these logs g-sensor logs. The log parsing should live in its own logs namespace and use g-sensor names, so the code reads consistently. The fuzz target has to keep building against it.

The g-sensor log reader parses a 32-byte head and 8-byte samples. It is declared in zomera::pages as AccLogCsvFileName, WriteAccLogCsv and SaveAccLogCsv, and the demo content exposes accLogs. This parsing is not a page. The header comment and the demo test already speak of g-sensor logs. So I'm moving the reader into zomera::logs and renaming the three entry points to GSensorLogCsvFileName, WriteGSensorLogCsv and SaveGSensorLogCsv. The internal header struct becomes GSensorLogHeader. This is a pure rename: the output file name keeps its "TDW-Kast_ACC_" prefix because that is what the watch's files are called.

Every caller has to follow. That means the demo content test (accLogs becomes gSensorLogs), the unit tests, and this fuzz target. The fuzz target has been calling pages::AccLogCsvFileName and pages::WriteAccLogCsv. Now it calls the logs:: equivalents, while the GPS calls stay as they were apart from moving to logs::. I'll probably grep for any remaining pages::Acc references to be sure. The existing tests pin the behaviour, and they should pass unchanged apart from the names.